Every configuration change to the service's category logs "Setting the maximum bucket size to … bytes", even when the size did not change, because each change carries every item. The log should report the maximum bucket size only when it actually changes, so real changes stand out.

Right now configChange calls setMaxBucketSize whenever the maxBucketSize item exists. If that returns true, it logs the info message. setMaxBucketSize rejects text that is not a valid byte count: it logs that and returns false. Otherwise it stores the value into the atomic m_maxBucketSize and returns true. Since a change to the category always includes maxBucketSize, the message is logged on every change, including changes that only touch the log level.

I'll move the logging into setMaxBucketSize. Using m_maxBucketSize.exchange(*bytes) gives the old value in the same atomic step as the store, so the message is logged only when the old and new values differ. Comparing in configChange would need a separate load before the store. The return value keeps its meaning, true when the value is applied, even if it is unchanged. The header comment needs a note that a new size is logged.

Tests should check two things. Setting the same value twice logs once. Invalid text leaves the size as it was and does not log the info message.